The hidden password prompt sometimes loses what the user types. Input entered right after the prompt appears, or typed ahead for the confirmation prompt, can be thrown away, and the tool then sits waiting. Typed input must never be lost once the prompt has shown.

Right now readHidden writes the prompt to stderr first and only then turns echo off with tcsetattr and TCSAFLUSH. TCSAFLUSH discards pending input, so anything typed between the prompt appearing and the mode change is lost. A fast typist, or a program driving us through a pty that answers as soon as it sees the prompt, sees its password disappear, and readLine blocks. Restoring the terminal with TCSAFLUSH has the same flaw: a second line typed ahead, such as the confirmation password, is flushed too.

I'll switch echo off before printing the prompt. The flush on entry then only drops input that came before the prompt, which nobody meant as the answer. I'll restore the saved settings with TCSANOW so nothing pending is discarded. The SIGINT handling and the trailing newline stay as they are. The pty test that types the password twice should pin this down. Its reader should poll with a timeout and kill the child, so a hang fails the test instead of stalling the run.